The zarn-sim simulator rejects `--port 0`, so it can only listen on a fixed port. That causes clashes when several instances or parallel tests run on one machine. Accept 0 to mean "listen on any free port", and say so in the usage text.

Today `parse` reads `--port` with `strtol`. It returns false when there is trailing garbage, or when the value is below 1 or above 65535, so 0 is rejected. The usage line only gives the default from `kDefaultEventPort`. The fix is to relax the lower bound to 0, keep the 65535 upper bound and the trailing-character check, and extend the help text so users know 0 means any free port.

Whether the listener really binds on port 0 and reports the chosen port still needs a look in the server setup. Without that, callers cannot find the simulator. Negative values must still fail. A test should check that `--port 0` parses, that `-1`, `65536` and `12x` are refused, and, if the port is reported, that a test harness can read it back.